The word forms are read on a fixed timer a second after the window comes up, whether or not anyone needs them. They should be read only once something needs them: the first suggestion note, even one for a refused key, or a lemma lookup for a handed-over word. That way the lookup never relies on a timer having fired first.

Today `ReadFormsSoon` uses `QTimer::singleShot` with `READ_FORMS_DELAY_MS` to start `ReadFormsInBackground`, and it captures the suggester by reference. `ShowSuggestions` starts the read only when `withForms` is set, so a note for a refused key starts nothing. `FindLemma` waits on the forms but never starts reading them, so it depends on something else having done so. I plan to drop the timer and its constant. `ShowSuggestions` will always start the read, and `FindLemma` will call `ReadInBackground` before `WaitUntilReady`. Whoever calls `ReadFormsSoon`, probably the main window, has to lose that call.

Because the read can now be asked for from several places, `WordForms::ReadInBackground` must be idempotent. Its guard, `reader.joinable()`, would start a second read once the thread had been joined, which waiting may well do; that needs a look. A plain `readStarted` flag is clearer. The Enter test in the suggestion strip test can now see the note before the forms arrive, so it should use `QTRY_COMPARE`.